When a combo box is written without its drop-down list, as an inspector row's template is, initialisation creates the list for it. That list starts out visible, so the combo box begins already open, and the first click on the thumb closes it instead of opening it. A list created this way should start closed so the first click opens it. A list written in the file should keep the visibility the file gives it.

JComboBox::Init finds or creates its "DropList" and "Thumb" children through ChildOrNew, then sets list_ and thumb_ and connects them once. A newly created JListBox keeps its default visibility, which is probably visible. So a combo box that never had a list written for it opens with the list showing, and the thumb's toggle closes it on the first click. I can't simply hide the list in every Init. A list written in the file would then lose the visibility the file gave it. A reload would also close a list the user had opened. The only case to change is a list this call creates. I'll add an optional out-flag, made_here, to ChildOrNew. It is set only when the helper creates and appends the child. Init will call SetVisible(false) only when that flag is set. Existing callers of ChildOrNew pass nothing and keep working as before.

The test needs to cover four things. After InitTree the created list exists and is hidden, and GetDropVisible is false. A mouse down and up on the thumb area opens the list. A second InitTree leaves that open list open. A combo box with a written "DropList" keeps it visible after InitTree.